When Jet SQL is translated for PostgreSQL, a query can fail with a collation mismatch. This happens when it joins text from columns of different text kinds (narrow and wide) with & or +, or when it unions members whose text columns differ. It also happens when it tests a column with IN against a sub-query whose column is of the other text kind. The joined, unioned or matched text should carry one collation so that comparing and sorting it works, as it does in Access.

Today PgEmitter::concat passes each part's sql straight into concat(...), and arithmetic's Add case builds l.sql || r.sql for text. Narrow and wide columns carry different collations, so the result has conflicting or indeterminate collation. A later comparison or ORDER BY on it then errors. A union member's select-list items are likewise written raw, so columns of different kinds meet in one union column. My fix is to put the shared collation on column operands of text type at the point of joining, through withNoCase, which already exists for comparisons. Literals and non-column expressions can be left alone, because their collation is default and yields to a column's. For unions I apply it to every Text item, column or not, since each member decides its own output column.

That needs a hook. The base Emitter gets a virtual unionItem that returns o.sql unchanged, so SQLite output stays the same. core() also needs to know it is writing a union member. I'd set a flag in select() that core() reads and clears at once, so nested sub-queries aren't affected. The IN-subquery case on PostgreSQL should also apply withNoCase whenever the left side is Text. I'll also collapse the two + branches into one condition. Tests should cover & and + across mixed columns, a mixed-kind union, IN against a wide column, and unchanged SQLite output.